When a move is cancelled, the closing message says nothing about what the folders that were not moved left behind. Only failures get a note on what stays in the source library, what the target now holds, and how to finish the move. A cancelled move should get the same note, so the user knows where things stand and can finish the job.

Today the class keeps, in m_failures, only what failed folders left behind: the first reason, how many target folders were made, and how many old folders were removed. failureDetails(int failed) turns that into the closing text, and its wording always speaks of "the folder that failed". A cancel can leave the same half-done state, but nothing covers it. I rename the record to m_left and widen its comment to include cancelled folders. The method becomes leftDetails(int failed, int notMoved), so it can choose its subject from both counts: "not moved" alone, "failed or was not moved" when both happen, and the old wording for failures only.

The first reason should only be printed when something actually failed. A pure cancel has no cause to report. started() still resets the record to empty. The callers in ended() need another look so they pass notMoved. A test should check the subject text for each mix of the two counts, and that a cancel-only run shows no "First reason".